Today the command-line tool can only convert SEED files or check the archive with --check. There is no way to ask what the archive actually holds. Operators want a coverage report: per station and channel, the continuous spans, the gaps between them with their lengths, overlaps, sample rates, and how much of a time window is covered. It should be limited by station, channel and time window (--from, --to), be available as text, csv, json or svg (--format), and be writable to a file (--output). Without it, missing data goes unnoticed until someone needs it.

ParseArguments walks argv once and fills Options. It treats a few flags as modes, today --check next to the default conversion. After the loop it validates: -q and -v exclude each other, the VEZ.ini path falls back to FindVezIni, and the --check branch rejects input files and --quality. A coverage report is a third mode. It reads only FILELIST, so it needs neither input files nor any of the conversion machinery.

I add --coverage as a boolean mode beside --check, plus four options that only make sense with it: --from, --to, --format and --output. Options gets from and to as doubles that default to NaN, meaning "not given", which is why the header pulls in cmath. format defaults to "text", and an empty output means standard output. The times are parsed with archive::ParseIsoTime. A bad value becomes a UsageError that quotes the argument and gives one shared piece of advice with both accepted forms, a date and a date-time in UTC.

For --format I could hard-code the four names in the parser. Instead I ask archive::MakeCoverageWriter whether it can make a writer for the name. That keeps the list of formats in one place, so a new writer cannot drift out of step with what the parser accepts. The error message still names text, csv, json and svg, and it has to be kept in step by hand.

Validation has to run in a deliberate order. --check and --coverage exclude each other. If --coverage is absent, any of --from, --to, --format or --output is a usage error, so timeGiven and formatGiven are tracked alongside the existing qualityGiven. Inside the coverage branch, input files are refused. So are the conversion options: --quality, -v, a jobs count, a commit time, no-wait, and a shard count above one. --stations and --channels stay allowed, and so do -q and --vez-ini. When both times are given, from must be strictly before to; written as !(from < to), an equal pair is rejected too. A single bound is fine, since the other edge defaults to the first or last sample. The branch returns early so none of the later conversion checks apply. It sits after the FindVezIni fallback, so the report still finds the archive the same way.

The short usage, the help text and the examples also have to describe the mode and its options. The help gets its own exit-status table: 0 when the report is written (gaps are not failures), 1 when the output cannot be written, 2 for usage errors and 3 when the database or FILELIST cannot be read. What runs the report and turns these cases into exit codes lives elsewhere and still needs a look, to make sure those codes are what it actually returns. The dialog is gaining a Coverage window built on the same coverage data, so the command line is the scriptable counterpart of it.

Parser tests should pin down several cases. --coverage alone gives text to standard output with NaN bounds. Each coverage-only option without --coverage is rejected. --check together with --coverage is rejected. A file argument or --quality with --coverage is rejected, while --stations, --channels and -q are accepted. Both date forms parse, and malformed times produce the advice text. Equal or reversed bounds fail. An unknown --format and an empty --output fail.